When the Edit menu is opened from the keyboard (Alt+E, then Down) and an item such as Copy is chosen, either with its letter or with Return, the keyboard should go back to the field it came from. It should not stay with a menu bar that shows no chosen title, where the next key would be lost.

Today MainMenuBar overrides focusInEvent to catch this case. When the bar gets the focus back with no activeAction and no activePopupWidget, it calls LeaveKeyboardMode through LastResort::run. The comment says this covers a menu closed by a click on the graph and a menu closed by an item being chosen. Guessing from a focus-in with no title and no popup is indirect. It probably depends on the order in which Qt clears the bar's keyboard mode and hands the focus back, and that order can differ between closing by click and closing by choosing an item. I want to drop the override, along with its QFocusEvent include and declaration. The return of the keyboard then has to be handled where the menu actually closes or the action fires. That code still needs a careful look so the click-on-graph case keeps working.

The existing table-driven test, which checks that a menu entered with the arrows gives the keyboard back to the field, should gain two cases. In the first, Alt+E and Down, then Copy is chosen by pressing C with the text "c". In the second, Alt+E and Down twice to reach Copy, then Return. The older cases, a plain close and a close by a click on the graph, must still pass. LeaveKeyboardMode also restores the text's scroll position, which should probably survive the copy as well.